After marking, the profile recorder runs the lemmatiser a second time on every word, even though marking has just worked out those same base forms. That repeats slow work on large inputs. The recorder should reuse the base forms that marking already found.

Right now `TSentenceAnalyser::IsNewWord` lemmatises each lower-cased word that neither memo holds yet and keeps the new-or-known flag in the shared `LowerWords` memo. It stores the lower-case word itself as the verdict's Entry, so the base form is lost. `TProfileRecorder`'s collector then calls `BaseForm(FLemmatiser, lowered)` again for every word. My plan is to store the base form as the Entry, since Entry is not otherwise needed for lower-case words. Then `TSharedVerdicts` gets a const lookup, `KnownBaseForm`, that reads `LowerWords` and returns false on a miss. I'd rather reuse this shared memo than build a second cache in the recorder.

Other code has to follow. `TOstrelle` has to keep the shared verdicts in both the single-job and block-marker paths. It then exposes them as a callback, which is empty when there are none, and a hook hands that callback to the recorder. Words that are only in an analyser's private `FLowerWordMemo`, or that the shared memo did not keep, fall back to the lemmatiser. A test should check that the profile comes out the same with and without the known forms, for both one job and several.